When an author's edit leaves a project with no state that meets every rule, each later attempt to fix it runs the full playable-track count again. That includes the component search that already found no state. Many attempts only add rules and leave the conflicting ones as they were. Those attempts can never succeed, yet each one pays for a fresh solver search. The wanted behaviour is that the playable-track count answers zero at once whenever the project still holds, unchanged, every rule of the last component found unsatisfiable. Any other project should still get an exact answer.

Today countPlayableTracks splits the numbered elements into components of the rule graph. It looks each component up in a per-call cache by key. When the key misses, it calls solveComponent and stores the verdict if verdict.keep is set. That cache only recognises a component identical to one seen before. If the author adds a rule that lands in the same component, the key changes and the search for an unsatisfiable component runs again, even though the constraints that made it unsatisfiable are all still there. Every constraint in the model belongs to exactly one rule and concerns only the statuses of the elements that rule names. Any project that holds those same rules, with or without others beside them, is therefore still unsatisfiable, and the count is zero.

I want a signature for each rule that depends only on names. It would hold the element's own name, the group kind, the min/max bounds when hasMinMax applies and kindData exists, the implying element's name, and the member names sorted, since member order posts nothing. Names are joined with NUL separators so concatenations cannot collide. Comparing by name instead of by pointer or index lets the memory survive edits that renumber or reallocate elements. When solveComponent returns unsatisfiable with keep set, I record the signatures of the component's rule elements in a thread_local vector, replacing whatever was there. I use thread_local because counts may run on several threads and a plain global would mix their projects.

At the top of countPlayableTracks, if the vector is non-empty, I look up each stored name with giveElt. The check fails if that element is not numbered, has no rule, or produces a different signature. If every rule still matches, I return 0. Otherwise I clear the vector so later calls skip the check until a new failure is recorded. An empty vector must never count as a match, so the helper returns false when nothing is stored. I only record when keep is true, which probably means the verdict is trustworthy outside this one call, the same condition that governs caching. Whether giveElt returns null for a missing name still needs a look. isNumbered must accept null in that case, or I must guard against it.

Tests should cover several cases. An unsatisfiable project followed by an edit that only adds a rule must still count zero. Changing a bound, the implying element or a member of a recorded rule must trigger a real recount. Reordering members must still count as a match. After a mend the memory must be cleared, and a satisfiable project must keep counting exactly.